The Fractions window has no working Value command, so there is no way to see an approximate decimal value of an expression. Even the export of the window state always reports the value as null. Value should show the current expression in single precision with seven significant digits, for example "0.7071068" for 1/sqrt(2). After Simplify, it should still evaluate the unsimplified copy. Where the expression has no value, it should show "undefined". Complex numbers, undefined names and empty places should be refused with a message. It should also work when the Fractions window is opened from the script editor's algebra item.

Today the Fractions window can simplify an expression and restore it, but it has no way to evaluate one. The state serialisation writes "value":null unconditionally. The Calculator, meanwhile, already decides whether an expression can be evaluated. Calculator::check walks the printed notation text through nextName. It skips function calls, sqrt, root and pi, notes the imaginary unit and empty places, and looks up every remaining name. That scanner is private to the calculator file, and the Fractions window needs exactly the same analysis.

Rather than copying the scanner, I move nextName and its name-start predicate next to the evaluation code. They sit behind an expressionNames function that takes a tree and returns the names found, plus two flags: whether i is used and whether an empty place is present. Calculator::check then takes a FractNode and consults that result. It should behave as before: an empty place or an undefined or disabled variable fails, and i switches complex mode on. FractionsWindow::value uses the same result with its own rules. An empty place, any use of i, or a name that is missing, disabled or has no value each clear the value text and produce a single Error message. Otherwise it evaluates the unsimplified tree when one exists, else the editor expression. A result with no value, such as sqrt(0-1), gives "undefined" without any message. The window keeps m_valueText and exposes it through valueText(), and the JSON writes it, or null while it is empty.

The model tests cover the core cases. They check "0.7071068" before and after Simplify, "9.25" for a^2+1/4 with a=3, and "undefined" with no message. They also check that "b+1", "2*i" and "1+?" each raise exactly one message and leave the text empty.

This GUI test pins down the end-to-end path. The algebra action in the script editor opens a modal FractionsWindowWidget captioned "NoName". Keyboard input builds 1/sqrt(2): Ctrl+N, 1, Down, Ctrl+R, 2. Pressing = simplifies it to "sqrt(2)/2", and the "NImage5" restore button must become visible. Triggering the Value action yields "0.7071068". Closing the dialog with unsaved changes must raise a QMessageBox titled "Files", which the test answers No so the dialog closes without a file prompt. For this I need includes for the fractions widget, QMessageBox and QAbstractButton.